The query server's poll list shows each poll's date in a fixed US form, such as "3/4/2026 10:30:00 AM". It should follow the regional settings instead, with the date and the time in the masks the rest of the program uses. Clients that read these answers then get dates that match what users see elsewhere. A poll taken at midnight should still show only its date.

Today DateTimeText in QueryPollList passes the day count to FieldText::DateText, or to FieldText::DateTimeText when the time part is not midnight. Those helpers give a fixed US-style text that ignores the regional settings. I want to build the text from RegionalSettings() instead. For the date I take the day, month and year from the TDateTime, fill them into DateMask(true) through DMYToDateText, and pass the year for both year arguments. For a time other than midnight I add a space and the time, with seconds counted from msecsSinceStartOfDay in TimeMask(true). Since nothing uses FieldText here any more, I can drop its include and include WdgIntlSup in its place.

The midnight check stays as it is, so a date-only poll still gets no time. The test should pin the text under the fixed settings used when no locale is loaded, which is probably "03/04/2026 10:30:00". It should also keep the single-line answer for kind 0.